The XY chart fills its line series eagerly, even when it is hidden behind the data view. It should plot its points only once the chart is actually shown, so that large datasets don't pay for plotting nobody sees. Once shown, the series must hold every point.

Today the chart view probably copies all of its points into Series1 as soon as data arrives, whether or not ChartXY is visible. With datasets of hundreds of points, that work happens even when the user only looks at the data table or the image. I want to defer the plotting until the chart widget is shown, probably from its show event or the action that reveals it. This is simpler than keeping the series in sync on every data update. The data itself still lives in points(), so the full set stays available for the later fill.

The edge cases are several. The chart may be shown more than once, so the fill must not duplicate points. Data may also change while the chart is hidden or visible, so the series must be marked stale and refilled when next shown. The test should pin down three things. Series1->count() is zero while the data view is active. After "Chart" is triggered, it equals points().size(). That size is large, over 400, so the check means something.